A device allocation can fail after the set-up memory check has passed, for example the colormap buffer during postprocessor dispatch. When that happens, the error that reaches the caller should name what was being allocated and how many bytes it needed. The error should also appear on the memory log, so that out-of-memory failures can be diagnosed in one place.

Today the set-up memory check writes its own refusals to the memory log. It picks the compressed or full-layout log by solver type, through a local lambda in logRefusal. An allocation that fails later takes a different path. It goes through device::throwOnError, or the controller's _refuse, and probably comes out as a plain runtime_error. The renderer dispatch then wraps it into "Dispatching failed". The renderer's stage helper logs every exception the same way. Either way, the type is lost, and nothing reaches the memory log.

My plan is to make these failures throw device::AllocationError with the buffer and byte count in the message. I'll also keep that type when the renderer dispatch rewraps the error and when stage rethrows it. I'll lift the error-writing lambda into a shared writeError helper with a memoryLogOf selector, and add logAllocationFailure on top of it. That function should return quietly if settings, the command buffer or its config are missing. runCase then catches AllocationError around buffer creation and dispatch, logs it and rethrows.

Catching the error once in runCase is simpler than logging at every allocation site. The test should set the device memory budget to 1 and dispatch the postprocessor. It should check that the message contains "allocating the colormap (" and " bytes) on the device failed", and that logAllocationFailure puts that message into memory.log.